Whether another operator's claim on an image has gone stale is decided by comparing the claim file's timestamp with this machine's wall clock. A workstation whose clock is a few minutes off therefore has claims wrongly broken or wrongly kept. Staleness should depend only on how long this program has itself seen a claim standing still. Other gaps: when no claim can be taken, the read-only note never says why; a save log that can't be written goes unnoticed; and callers about to write can't tell whether the image is still theirs.

Today TeamDesk::holdersOf takes the current UTC time once and passes it to claimsFolder.liveClaimsOfOthers, which probably weighs each claim file's time against it. The image claim code does the same kind of thing, comparing a file's last-modified time with this machine's clock. A claim written by a machine whose clock runs behind looks old the moment it appears, and one from a machine running ahead looks fresh for too long. The claim and takeover handling are moving to a watch on a monotonic clock. It remembers each claim file's bytes and stamp and calls the claim stale only once the file has stood still on our own clock for the stale time.

For this desk, that means two things. First, there is no "now" to hand to the folder anymore, so the timestamp goes and liveClaimsOfOthers takes only the folder key. Because the folder now keeps what it has seen between calls, holdersOf can no longer be const. Second, both the ImageClaim and the claims folder need the same injectable clock so tests can drive time, so I'm adding setClock, which forwards one ClaimWatch::Clock to both. I could give the desk its own clock and pass readings down, but that would bring back the "now" parameter the watch exists to remove.

The takeover and temporary file names are getting shorter, since they must fit wherever the claim's own name does. So the row-to-claim match in holdersOf can't just take the image's file name from nameStart any more. It should ask claimKeyFor(path) from the shared paths header, so the key the desk looks up is the same one the claim code writes. That lookup only happens for folders that have claims of others, which keeps the common case cheap. I should leave a comment saying so.

The notes need to change too. When a claim can't be taken, the hold is ClaimNotTaken, and the note should say why. If the image's claim file can't be read or names nobody, the note should say exactly that. Otherwise it falls back to EditGate::claimNotTakenNote. I'll compute the note from claim.failure() right after every take, in both enter and retake, and keep it in a member, so heldNote only has to return it. For a claim that was lost or taken over, "Taken over by" stops being its own wording. With a known holder, the note reads "Held by <name> since <hh:mm>", the same as any other held image, and without a name it stays "The claim on this image was lost". The header comment needs to match.

Two callers also need answers back. noteSaved should return whatever saveLog.append reports, so a save whose log line couldn't be written can be surfaced. confirmClaim should return whether the standing is Own after its check and possible retake, so a writer can bail out in the same call. Callers of both still need a look, to see whether they should react.

For tests, the watch already gets table-driven cases: a claim is not stale on first sight, still fresh after 120 seconds unchanged and stale at 121, unaffected by a stamp three minutes behind, and a refresh restarts the count. At the desk level, I'd pin down that an unreadable claim file gives the specific read-only note, that a taken-over claim with a name gives the "Held by" wording, and that confirmClaim returns false once another operator has taken the image.